Two statements in this file, one in `GroupPreparedDataBuilder::assemble_payload` and one in `build_incremental_write_window`, run past the column width the rest of the sources use. The file should match that style so a formatter run or style check leaves it unchanged, with no change in behaviour.

Two statements here are longer than the column width the other sources are wrapped to. One is the one-line loop in `assemble_payload` that copies each entry of `component_matrices` into `out_data` under `key_of(name)`. The other is the `payload` initialisation in `build_incremental_write_window` that calls `payload_slice_from_date(builder.build_incremental(), ...)`. Nothing is broken, but a formatter would rewrite them, which adds noise to later changes.

I wrap both the way the formatter breaks long lines. The loop body moves to its own indented line. The initialiser moves below `nb::dict payload =`. I do not split out helpers or rename anything, because the point is a whitespace-only change. The meaning stays exactly the same: same iteration, same keys, same slice start taken from `write_from`. A test needs no new assertions. Existing behaviour tests should pass untouched, and a format check over the file should report no differences.